A password that contains a blank is rejected with its own status code, but the shipped status catalog test does not cover that code. If the code had no human-readable explanation, nothing would catch it. The test should require that every status code, including this one, is explained.

ShippedStatusCatalogTest.ExplainsEveryStatusCode walks a hand-written list of status codes and checks that the shipped catalog has an explanation for each. The RPC block of that list ends with kStatusPasswordFile and then the raw values 0x30015, 0x30016 and 0x30017. The blank-in-password status, kStatusPasswordHasBlank, is missing from the list. A catalog entry for it could be absent or wrong and the test would still pass. I add it to the end of the RPC group, right before the comment for the mail sender and the other groups.

I refer to it by its named constant rather than a raw hex value, so the test follows the definition if the value ever moves. The numeric value itself still needs a check against the rpc header, which probably changes along with this. The catalog source also needs a look to confirm it really has an entry for the code; otherwise this test will fail. Nothing else in the test's logic changes.